Today the store opens any SQLite file at the given path. If that file belongs to another program, the schema adds our tables to it and switches it to a log. A file SQLite may not write opens read-only without complaint, and then every import fails. Errors also carry no SQLite result code. Wanted: refuse these files and leave them exactly as found, report why, and keep the documented errors accurate.

Right now the constructor opens the file and runs kSchema at once. The only failures it reports for opening the file and running the schema are "open" or "schema", and neither carries a result code. A database made by another program, or a channels table with different columns, passes through. The schema's IF NOT EXISTS statements add our tables to it and switch it to a log, so the other program's file gets changed. SQLite also opens a file it cannot write as read-only without any error. I plan to read sqlite_master before the schema runs and compare each table's pragma_table_info columns with the ones we create. Any mismatch is refused with a public kForeignStore detail, so callers and tests can name it.

If the check itself fails on an unreadable file, it should fail as "schema" with SQLite's code, the same way the schema would have failed. After the schema runs, sqlite3_db_readonly decides whether to throw "readonly". The header comment needs to list the new details. It also has to say that a folder that can't be created throws std::filesystem::filesystem_error and not LibraryError; I'd like to check that against the folder code. Tests should pin the detail and the low byte of the result code for each unusable kind. They should also check that the file's bytes are unchanged, that no -wal file appears for a foreign store, and that no descriptors leak.